Several mart-list tests each build their own bytes for a mart list (items, then the end mark) and for a `pokemart LIST` plus `end` script command. These copies can drift apart. The wanted outcome is one shared way for all test files to build these bytes, so every test encodes lists and commands the same way.

In this test file, `listOf` builds `count` copies of an item and then the zero end mark with its own loop over `le16Bytes`. The local `pokemart` helper builds the 0x86 opcode, the `pointerTo` address of the list and the 0x02 end byte, and `manyCommands` uses it to emit its command run. The mart-list change tests hold a similar `listBytes` that takes a vector of items, and the CLI tests probably hold another loop like it. The synthetic-ROM support helpers already write mart lists in `repointMartList`, so that is the natural home for a shared list builder and command builder, declared in `support/RomHacks.h`.

I keep `listOf` as a thin wrapper because its callers think in terms of "item times count". It becomes a vector of `count` copies handed to the shared builder. The local `pokemart` goes away and its call sites use the shared command builder. The other test files switch to the shared helpers too. The bytes produced must stay exactly the same: items as little-endian 16-bit values, a trailing zero, and a 6-byte command. The existing expectations then pin this down without any new test.